Drawing text is slower than it should be when a game redraws the same lines every frame, which most games do. Each draw goes back through the glyph cache character by character and works out every position again, even when every glyph is already cached and nothing has changed since the last frame. I want repeated draws of an already-cached line to be much cheaper. They must produce exactly the same pixels, the same measured width and extent, and the same overlap refusal for alpha-blit memory draws as the existing path, in both horizontal and vertical text.

Today RenderStringToHandle always calls PrepareGlyphs, which cuts the string into CharacterCodes and renders whatever is missing. The loop after it then looks each code up again, advances the pen, tracks ink_end and writes each glyph. For a warm line none of this produces anything new. The split, the lookups and the position arithmetic repeat every frame and give the same answer each time.

My plan is to compute a line's layout once and keep it. For each inked glyph the layout stores the start along the line, the cache cell, top, width and height, plus the line's advance, ink_end, character count and whether the ink boxes stay apart. Layout reads the cache only: a visitor over the cached entries that renders nothing and stops at the first uncached character, so one lookup can never evict another. Looking for a fully cached line per glyph would still cost the split and the lookups, so I would rather keep the finished layout. The layouts live in a small direct-mapped table of 16 slots, thread_local so no lock is needed. Each slot is keyed by the record's address, its spacing, the exact bytes and a cache stamp.

Keeping the layout correct depends on the stamp. Any render into the cache or any reset can move or evict cells, so the glyph-cache code has to take a new stamp in ResetGlyphCache and in PutGlyphsInCache, whenever it puts at least one glyph. The stamp comes from one atomic counter shared by all fonts. That way a record created at the address of a deleted one can never match a stale slot, which clearing per-font state would not guarantee. The split logic also needs an inline lead-byte test, so the visitor and CheckDoubleByteLead share one rule.

The fast path applies only when the target is not a texture and the rate is exactly 1.0, whether drawing or measuring. Scaled and texture draws keep the general path. A line longer than 256 characters also falls back, and so does a spacing beyond 1<<20. The pen is an int, and with at most 256 glyphs and that spacing bound it stays in range. The general path sums in 64 bits for larger spacings. The alpha-blit overlap rule has to be mirrored: return kGlyphBoxesOverlap when the characters outnumber cell_count or when any inked box starts before the previous ink ends. An empty draw area skips the writes but still reports extent and advance. A lead byte that is the last byte stands alone, just as in SplitCharacterCodes. For an empty string the hash copies zero tail bytes and the layout is empty.

Drawing uses Write for horizontal text. For vertical text it uses WriteTurned at x + cell_height − 1 − top, with the glyph's along offset added to y. Cache image, pitch and cell size are held in locals rather than read through the record after each call. I'll move the extent arithmetic into a shared helper so both paths compute it identically. The return value stays 0 when drawing and the advance when measuring. The whole_steps handling in the general path should reduce to the plain pen at rate 1.0, but I still need to check that.

The golden-picture test should draw each case several times onto a freshly filled target, so every draw after the first takes the warm path, and it must still match the same picture. I will also refactor that test so the one-draw and repeated-draw cases share a single helper.